Text boxes in the app accept characters that the database cannot store. A NUL character, or half of a surrogate pair, can get into a field by pasting or typing. That happens in a one-line box, in a plain memo and in a rich memo. The text then fails, or is altered, when the record is saved. Editors should quietly drop those characters as they arrive. Valid emoji and other characters made of a full surrogate pair must stay, and the caret should stay near where the user was. Nothing the user sees should fail later at save time.

The editors in this widgets file have no say over what characters end up in them. The database layer now has `Database::isStorableText`, which rejects a NUL and any surrogate that is not part of a proper high-then-low pair. I want the editors to stay on that same side of the line. I'll add a `StorableText::cleaned` that returns the text unchanged when it is already storable. Otherwise it rebuilds the text, skipping NULs and lone low surrogates, and keeping a high surrogate only when a low one follows it, in which case both go in. Reusing the database check keeps the two definitions from drifting apart.

`StorableText::keep(QWidget*)` attaches the filter to an editor. For a `QLineEdit` I hook `textEdited`, not `textChanged`. That way only user edits, including a paste, which arrives as a single edit, get cleaned, and a program's own `setText` does not loop back into the handler. For `QTextEdit` and `QPlainTextEdit` there is only `textChanged`, so a small template handles both. It checks storability first and returns early. This matters because the `setPlainText` call that writes the cleaned text fires `textChanged` again, and the early return is what ends that loop. The cursor goes back to its old position, clamped to the new length, since removed characters can make that position run past the end. A dynamic property marks an editor as already hooked, so calling `keep` twice does not connect twice. Any other widget type returns without setting the property. Which screens should call `keep` on their editors still needs a look.

The test should pin down `cleaned` on a mix of NUL, a lone high surrogate, a valid emoji and a lone low surrogate, with only the letters and the emoji left. It should also check a line edit after the `textEdited` signal is emitted, a plain memo, and a rich memo.